The MIDI setup asks the ports for their device lists again at each step of opening, confirming, cancelling or saving. If a device is plugged in or pulled out between those steps, the chosen device, the opened device and the saved position can disagree. Each action should work from one consistent view of the devices.

Today `list(k)` calls `ports::listDevices` on every use. `openAll` resolves old positions through `fromPosition`, which lists, and then `openLinks` lists a second time. `ok()` opens the links and then `saveDevices` writes the positions, probably through `refreshPositions`, which likely lists yet again. A hot-plug event in between can shift indices, so a position saved as number N can name a different device than the one opened. I will read all three ports once per action and pass that snapshot to everything that follows: `openLinks`, `fillList`, `refreshPositions` and a recording step that `ok()` uses in place of `saveDevices`. `fromPosition` then only needs the list, so it can become a free helper.

`saveDevices` stays public, since other callers may use it. It should probably fetch its own snapshot and delegate. `occurrence` currently returns a bool as an int; I will make the 1 or 0 explicit. A test should change the fake port's list between calls and check that the opened device and the written position still agree.